A few lines in the tab-order test helper run past the project's line-length limit, so they break the formatting check and are hard to read in a side-by-side view. They should be rewrapped to fit, with the tests behaving exactly as before.

In the TabOrder fixture, the helper that walks a form and checks the focus order has two statements that are too long. One is the `name` lambda's return, a single conditional expression that picks "a control out of the order", "nothing", or the control's entry from `order`. The other is the `ASSERT_TRUE(place.count(seen[i]))` whose streamed message was split at an awkward point, leaving `walked` alone on a deeply indented continuation line. Neither line is wrong in behaviour, only in layout. The menu bar widget's pulldown line is probably over the limit in the same way.

I want a layout the formatter would produce itself. I break the conditional before the `:` so the two branches line up. I move the whole message to its own continuation line under the assertion, which keeps "press", "focused" and "walked:" together. No tokens change, so the messages, the assertion order, and the modulo check on `order.size()` stay the same. Nothing new needs a test. The existing tab-order tests should still pass, and the format check should now come back clean.